The About page shows the program's name, a description, the phone numbers, the website and the mail address, but it never says which version of the package is installed. When a user calls support or reports a problem, nobody can tell from the program which build they are running. The About page should show the package version, the same version the installed packages carry, as one more line under the existing contact details. It should sit in the same column as the other details, with the picture still beside it.

TAboutPage builds its labels in the constructor's initializer list and places them in a QGridLayout. The image spans rows 0 through 4 in column 0. The name, info, phones, web link and mail link fill rows 0 to 4 of column 1. Row 5 has a stretch, so the content stays packed at the top. The static helpers WebAddress and MailAddress each return a QStringLiteral built from a compile-time macro. Nothing reports the version.

I follow that same pattern. A static PackageVersion returns QStringLiteral(KOVREL_PACKAGE_VERSION), and a plain MakeLabel label, LabPackage, prefixes it with "Версия пакета: ". It is a QLabel rather than a ClickLabel, because there is nothing to open. The value should be the project's version exactly as the packages carry it, so taking it from a build define is the right source, not a hand-kept string. That means the build has to define KOVREL_PACKAGE_VERSION for this target, and I still need to check where the other KOVREL_ macros are set and add it there. The header also needs the declaration and the m_package member, placed after m_mail so the initialization order matches the declaration order.

In the layout the new label goes at row 5. The image span grows from 5 to 6 so it still covers every text row, and the row stretch moves from 5 to 6. Otherwise the stretch would push the version line away from the others. A test should check that LabPackage exists, that its text ends with PackageVersion(), and that the version is not empty.